The browser's page view offers no way to search for text in the page or to change the page's zoom. It also cannot reload while skipping the cache. Users want to find text, with a count of matches and the current match, to zoom, and to force a fresh reload. They also want "Find in page…" on the page's right-click menu.

Today the WebView interface covers navigation, stop, refresh, execWB and the location queries. EngineWebView carries these out on its QWebEngineView, and nothing exposes find, zoom or a cache-bypassing reload. I am adding the new operations as pure virtuals on WebView so that the browser form and its key handling can rely on them through the interface. That means the test double has to implement them too: it records the calls, and it keeps a zoom field that zoomFactor reports. Find is asynchronous, so I answer it with a findResult signal. I fill it from the page's findTextFinished with activeMatch and numberOfMatches, where active is 1-based and 0 means none. For stopFinding I pass an empty search, which clears the highlights.

For the context menu I switch the view to a custom policy. I build the engine's standard menu, so the entries for what was clicked stay in place, and add a separator and a "Find in page…" entry that emits findRequested. The menu deletes itself on close. Tests should pin down that findResult carries the engine's counts, that stopFinding clears, and that the zoom round-trips.